The command-line gear tool calculates a gear but cannot check a real part against that calculation, and it does not say how to measure one. A user with readings over pins or across teeth wants each reading checked against the calculated band, given a verdict, and reported. They also want to be told which pins and spans work, including a picture when asked. The results should appear in JSON and in batch output.

Today GearEntry::Run clears the error, the messages and teethSpanned, and resets the typist. Nothing in a GearRun holds inspection results or measuring aids. The engine already offers gearmain::InspectPart, MeasuringAidsOf, TextsOf and PinPictureOf, so the entry only has to call them with its gear_ and texts_ once a run has opened the pages. I am adding two optional fields to GearRun, inspection and measuring. Run must reset both at its start, because one entry runs gear after gear and otherwise a previous gear's verdict would stay attached to the next one. Inspect passes texts_.featureValue so the band is the one the user entered.

The measured row also needs the name that page 1 gives it. On the helical page that row speaks of balls, not pins, so I take the caption from the first visible row of run.pages[0] whose quantity matches. That quantity is Span or Measurement, depending on inspection.measured, and I trim the caption. If no pages exist, the caption is left as the engine set it. Measure marks balls only for PageKind::Helical and draws the picture only when one is asked for, since it costs work. Tests should cover the helical caption, the reset between runs, and the case without a picture.